The Custom... portrait picker only takes Windows bitmaps. The dialog filters to *.bmp, and any file that does not decode as a BMP is rejected with "Bitmap image is not valid". Users who have a PNG or JPEG photo first have to resize it to 64x64 and convert it to a 24-bit bitmap in another tool. The picker should accept any picture format Qt can read and turn it into a usable portrait. A real bitmap chosen here should still be stored exactly as it is.

Today choosePortraitFile reads the chosen file whole and checks that QImage::fromData decodes it as "BMP". It then stores the raw bytes as the hero's portrait, and the filter offers only "Bitmaps (*.bmp)". So anything other than a BMP is refused outright. I want any readable picture accepted and cut down to a 64x64, 24-bit Windows bitmap. A genuine bitmap should keep its original bytes, which the new test checks against an odd-sized bmp. That conversion logic belongs in a shared portraitFromFile in portrait_picture.h, which returns an optional ImageBytes. The dialog, the preview and the test can then all use it.

I also want dropping a picture on the portrait to behave the same as Custom.... Rather than duplicating the throw-on-failure step in the main window's drop handler, I split it into setPortraitFromFile(session, path). The drop handler wraps it in runCommand. The error message stays the same. The filter is built from QImageReader::supportedImageFormats, with both lower- and upper-case suffixes so case-sensitive filesystems still list FILE.PNG. "Bitmaps (*.bmp)" stays as a second choice. I stop including QFile and QImage here and include QImageReader instead. The screenshot driver builds its pick spec the same way, so it should switch to pictureFilter() too.

Edge cases: format is judged by content, so a PNG named .bmp is still converted. The 64x64 result covers the square and crops the overflow rather than letterboxing, so 300x100 bands leave only the green middle. A missing file yields nothing. The tests should pin down those cases, plus the 24-bit depth and the Windows bitmap header, and the preview should show the 64x64 result for a PNG.